The scrollbar thumb painter in CScrollBarUI::PaintStatusImage manages its rounded clip region and the saved DC state by hand. It must remember to restore the DC and delete the region at the end, and any early exit added later would leak both. Other code in the UI library is moving to scope-owned GDI handles. This painter should follow the same pattern so cleanup cannot be skipped.

Today PaintStatusImage does six things for the thumb. It creates a round-rect HRGN sized to the thumb, calls SaveDC, ANDs the region into the clip with ExtSelectClipRgn, and draws the colour. Then it calls RestoreDC and DeleteObject on the region. The cleanup only works because the function falls straight through to the end. The rest of the library is switching to the owning wrappers in GdiHandles.h: the image decoder, the UI manager's off-screen buffer and the shadow drawing. Here the fitting wrappers are a CGdiObject<HRGN> for the region and a CSaveDC for the saved state. Both tear down in their destructors.

One ordering question matters. ExtSelectClipRgn copies the region into the DC's clip, so our region object can be deleted when the scope ends, whatever order the destructors run in. I will say so in a short comment so nobody "fixes" the lifetime later. The clip is still undone when the DC state is restored, as before. A test should pin down that painting a horizontal and a vertical thumb leaves the caller's DC clip unchanged afterwards. It should also check that the painted pixels stay inside the rounded thumb.